The fuzz target's model of the network exchange no longer matches how the game plays over a connection. The game now handles several cases the model does not know about. A greeting can arrive in several pieces. A new opponent's greeting starts on an empty board. A move onto an occupied cell, or two opponent moves in a row, is reported as the boards being out of step. Clicks made before anyone has greeted are refused with a message. A host that closes without greeting is reported as busy. Every one of these currently looks like a mismatch, so the fuzzer raises false failures. The model needs to follow these rules again so that fuzzing goes back to catching real divergences.

At present the model in the fuzz target treats the first arrival after a connection as the whole greeting. It puts the printable part into the label and then counts every later arrival as moves. A digit aimed at an occupied cell is skipped without comment. The board is not cleared when a new opponent greets. A departure shows a box only if the peer had greeted. Clicks are checked only against whether the game is on, turn and occupancy. New always appends "9" to what was sent. The harness also fails whenever a single arrival opens more than one box. Each of these assumptions is now out of date.

I will extend the model rather than loosen the checks, because the point of the harness is to predict the exact board, label, bytes and box count. Greeting continuation depends on the window's setting. I will drive that setting from bit 2 of the first byte, either a 24-hour window or none, and mirror it in the model as a `continuing` flag. The model keeps the greeting received so far. While nothing but greeting has arrived, a later piece extends it only if continuing is on and the piece is host-name text: non-empty and made of alphanumerics, '-', '.' or '_'. The label is rebuilt from the whole accumulated greeting with the same printable filter and 255-character cap. Because a greeting can stay open from one fuzz input to the next, the Side has to carry that state between inputs in the same way it already carries `greeted`.

For out-of-step, the model tracks who moved last, either us or the opponent. A '9' from the peer or a New from us resets that. A digit on an occupied cell is reported and skipped, and the rest of the arrival continues. An opponent move straight after another opponent move is still placed and then reported. Like the existing loss and departure reports, the out-of-step box is shown once until the player next acts, so `playerActs` resets it too. One arrival can now legitimately show both "You Lose" and an out-of-step box, which is why I am dropping the rule that an arrival opens at most one box. The per-step box count comparison is enough.

Departure handling changes as well. After a greeted peer leaves, the label goes back to "<host> Waiting..." on the waiting side and is cleared on the connecting side. On the connecting side, a peer that closes without greeting produces a busy report. The check that the departure was told after the last arrival was applied has to key on whether a departure box is actually due, not on whether the box count grew, because the busy report also raises the count. Clicks without a greeted opponent now show "No opponent is connected yet." and change nothing. New sends "9" only when greeted, so the harness's setup wait for that byte must also depend on `side.greeted`.

Two timing points need care. Reports are now shown from the event loop, so after each step I wait until the toolkit has at least as many messages as the model expects. I then process events once more so that an extra, unexpected box has a chance to appear before the exact comparison. The windows also gain a greeting timeout. A fuzz peer can sit silent across many inputs, so I set that timeout to a day on both windows so that silence is never treated as a failed greeting.

What the fuzzer should pin down afterward is the following. Greetings split across arrivals end up on the label in full only when continuation is enabled. A greeting clears the board. Occupied-cell and double moves produce one out-of-step box until the player acts. Departure and busy reports land with the right label. Clicks and New before a greeting send nothing.